The bundled generator test checks a lot about each generated character's weapons: damage dice, weight, whether the weapon is carried, and proficiency. It never checks the attack bonus the character actually gets with a weapon. A generated Monk is handed a kama, a weapon his class names, held alone in his hand. His attack with it should be exactly his base attack bonus for his level, plus his Strength modifier, plus his size modifier. Nothing stops a stray penalty or bonus from creeping into that number today. The test should pin it down and, on failure, say where the number went wrong.

Inside the weapon branch of the per-item loop, the test looks up the weapon's row in the weapons table and keeps it in a local called `facts`. It uses that row for the damage cell matching the character's size, for `weight_lb`, for `kind`, and for `category`. The check I want needs the base attack bonus from the levels table. As far as I can tell, the enclosing scope already holds that row under the name `facts` too, so the inner name hides it. I rename the inner one to `weaponFacts` everywhere it is used. Then `levels.Cell(facts, "base_attack_bonus")` reads the level row, and the weapon lookups plainly read the weapon row. Nothing about the existing damage, weight, bow or proficiency checks changes beyond that name.

The new check is limited to `className == "Monk"`. The monk's weapon is one his class names, and he should wield it alone. The expected value is simple to state: `Number` of the level row's base attack bonus, plus `DHandBook::GetAbilityModifier` of the character's Strength, plus the size table's `attack_and_ac_modifier` for the character's size, found through `sizeRow.value(size)`. For other classes the sum would also have to cover dexterity for ranged weapons, two-weapon hand order, or armour penalties. I keep the assertion narrow rather than restate the whole attack formula in the test.

To get the engine's figure I need the `DOffenseItem` that stands for this weapon. I walk the character's offense groups and, in the first group that holds one, take the last entry whose offense id equals the item's id. There is already a separate assertion that the weapon sits in some group, but I still `QVERIFY2(entry != nullptr)` before using it, so a missing entry fails cleanly instead of crashing. Then I call `DHandBook::GetOffenseBonus` with that entry and a `DOffenseBonusValues` to fill. I pass `false` and a null pointer for the last two arguments. I should confirm what those mean, but I expect them to ask for the plain bonus with no extra context.

When the numbers disagree, a bare failure would be hard to act on. So the message carries the computed attack, the expected value, and the parts the engine reports: `base`, `abilityModifier`, `handOrder`, `miscModifier`, `misc`, `feat` and `armorPenalty`. That shows at once whether, say, a hand-order penalty is being applied to a lone weapon, or the base attack is off.

Edge cases deserve thought. If the generator ever gave a Monk a second weapon, the kama might no longer be alone in his hand, and hand order could legitimately change the figure. The check would then be too strict, and that case would need its own handling. The size modifier depends on the `size` string matching a key in `sizeRow`; a missing key would probably give a default row and a misleading expectation. If the engine's base attack figure depends on how character levels are counted, including any split between racial and class levels, a mismatch in `values.base` points there first.

The test should pin down that for every generated Monk, each weapon has an offense entry, and `GetOffenseBonus` returns exactly base attack plus Strength modifier plus size modifier. It should also keep every earlier assertion about damage, weight, grouping and proficiency behaving as before under the renamed variable.